The code's formatting has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and long declarations are wrapped by hand. Formatting the tree therefore produces churn. The wanted outcome is that this header, along with the other drifted files, matches the formatter output exactly, so that later changes show only real edits.

In this header, the trailing comments on SplitChoice::inFirst, SplitChoice::blocks and SplitResult::design are padded with several spaces. That looks like hand-alignment with the comment on Describe(). The formatter instead puts exactly two spaces before a trailing comment when nothing next to it aligns. Describe() keeps its two spaces already, so only the three padded comments need to change. The other touched files have the same drift in both directions. Hand-wrapped signatures such as OrbitAnneal and BestSplitConstruction fit the column limit on fewer lines. Over-long lines such as the startingBlock lambda need breaking.

I reformat only whitespace and line breaks, with no renaming or reordering, so nothing changes behaviour. The comment text stays as it is, including the Describe() example. A test that builds everything and runs the existing suite unchanged is enough. A formatter check with the dry-run option probably belongs in CI so this does not drift again, but that still needs deciding.